After a mirror run, a folder in the target from which the run deleted, moved into history or renamed anything keeps the time of that removal and not its source's time. The copy pass now gives each folder its source's modification time once the folder's contents are in place. The deletion pass runs after it and then disturbs that time again. Folders that stay should end the run with their source's time even when orphans were pruned from them. Later comparisons and anyone inspecting the mirror depend on folder times matching the source.

Right now the deletion pass removes orphan files, leftover temporary files and whole subfolders. With history on it moves them there, and it renames entries for case fixes. None of this tracks whether anything changed in a folder. The copy pass's `finishFolder` gives a target folder its source's time, but the deletion pass runs later. Any removal or rename inside a folder moves that folder's time, so the mirror ends up with pruning times on folders that otherwise match their source.

My fix is to have `DeletionPass` count successful changes in a single `changes_` counter. `prune` becomes a thin wrapper. It records the count, calls the existing body (renamed to a private `pruneEntries`), and if the count went up, the source folder still exists, and this is not a planning run (`plan_` is null), it reads `source->info()` and calls `setModified` on the target. Because the wrapper runs around the recursion, inner folders get their times first and the parent's time is set last. That order matters: removing a subfolder in the parent's list changes the parent's time, so the parent has to be fixed after it. A single running counter compared before and after works because changes in subfolders also count for the parent, whose time is then set again even though it does not need resetting in that case. I could keep a per-folder dirty flag instead, but the counter is simpler and errs on the side of setting the time again. Setting it again costs nothing.

The increments go only where an operation actually succeeded: `removeFile` for temporaries and orphans, `history_->moveIn` for a file or a whole folder, `removeFolder`, and the case `rename`. Failed attempts leave the time alone, and so do plan runs, where nothing is touched. When `source` is null the whole folder is going away, so there is no time to restore. A failure from `setModified` is ignored, just as other best-effort attribute setting here is.

A test should prune an orphan file, and separately an orphan subfolder, from a target folder whose source has a known old time. After the run it should check that the target folder and its parent carry the source times. It should also check that a dry-run plan leaves times untouched and that a folder with nothing removed is not rewritten needlessly.